The slow-client flood test in the bridge test suite is too expensive. A station sends 5000 heartbeats, every frames-updated event carries the whole log, and the slow reader parses each message into JSON. Under address or thread sanitizers this gets much slower still. The test should stay meaningful: the bridge must not queue every event for a lagging client, and the client must still see the final log and the disconnect. It should run in reasonable time in sanitizer builds and make the client properly slow. Wanted is a cheaper, sturdier version of the same check.

Today SlowClientUnderAFlood reads every message through slow.next(), which probably parses it into JSON. It then sleeps 2ms. For frames-updated events matching the session it keeps the parsed frames array in an optional. It stops when a session-updated event reports connected == false. Since every frames-updated payload holds the whole log, the reader's parsing cost grows roughly with the square of the number of calls. That is the reader's own cost, not the bridge's, and under a sanitizer it becomes the main cost of the test. The 2ms pause is also small next to the parse time, so the client is not really "slow" in a controlled way.

My plan is to read raw text with slow.ws().receive(60s) and tell events apart with a prefix check on the serialized form. The prefixes are the event name followed by the payload key. I keep only the most recent frames-updated text and parse it once at the end. I still parse session-updated messages fully, because they are small and I need sessionId and info.connected from them. The old code never checked sessionId on the disconnect event, and I add that check. I could have filtered frames-updated by sessionId inside the loop, but that means parsing again. So I check sessionId on the one saved message after the join. The prefix match assumes the bridge serializes "event" before "payload" with no whitespace. The old code relied on no such thing, so that is worth confirming against the server's output.

I move kCalls out to file scope and make it depend on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 1000 under a sanitizer, 5000 otherwise. A named kSlowClientPause of 20ms makes the client clearly slower than the flood. Ten times the old pause is fine now that parsing no longer eats the time. The heartbeat count assertion already uses kCalls, so it follows automatically. The comment should say "per call" rather than "per frame".

The test should still pin down several things. The reader finishes without failure. It saw at least one frames-updated event. That event's sessionId equals id. Its frames equal what get_frames returns after the disconnect, so the last event really held the whole log. The final log contains exactly kCalls Heartbeat actions.